The program launcher in the test/benchmark harness starts the main window without any explicit worksheet session. The window and its keypad silently reach for a global session instead. The main window's worksheet should be stated where the program starts. That way the window, its page and its keys all work on that one session, and the session clearly lives as long as the window.

startProgram currently calls installMainWindow() with no arguments. The splash timer's loadMainWindow then builds MDIForm1 with no session, and the keypad buttons call KeypadCommand on whatever session() returns. installMainWindow now takes a Session& that must outlive the window. So I create an mk::Session as a local in startProgram and pass it in. I also include ui/Session.h. A local works because startProgram runs the program to completion inside its own frame, so the session lives as long as the window does. I'd rather not reuse freshProcess here: that is the per-test reset helper, while this launcher represents a real started program.

One thing still needs checking: whether the free accessors like Records(), Answers() and locations(), which still use session(), resolve to this new Session object. The askStudentNumber lambda writes through locations(). If session() refers to some other instance, the student number would land in the wrong place. A test should start the program and confirm that a keypad click edits the answers of the passed session.